PIT/NZI forms need a way to pick an EU member state, and today there is none. I want a "Lista krajów UE" dialog that lists only the member states of the current tax year, in their given order. It should open on the state whose full name matches what the field already holds, ignoring case, and on the first row when nothing matches. While the filter leaves no rows, neither "&Wybierz" nor a double click may pick anything. Esc must not close the list, as in the foreign-country list. Picking a state returns both its name and its code.

The pickers today include a general country list, TWyborKraj, and a foreign-country list, TWyborKrajZagr. The foreign-country list swallows a bare Esc in its keyPressEvent, so it closes only through "&Anuluj" or the close box. Nothing lists the EU member states of the tax year, and the PIT/NZI attachments need that list. The data already comes as the ListaKrajowUE code list, so the work is mostly a new dialog on top of the existing picker machinery, plus tests.

I build it directly on CodeListPicker rather than subclassing TWyborKraj. Its behaviour differs in three ways. It reads a different list. It positions by the whole name using kalvar::findRow on PickerField::Nazwa with the exact-match flag set. It allows a pick after filtering only while model().visibleCount() > 0. The title is "Lista krajów UE" and the column is "Nazwa kraju". The Esc rule now applies to two dialogs, so I move the check into a small helper, escPominiety. Both keyPressEvent overrides use it, and TWyborKrajZagr keeps its behaviour. I also add a global WyborKrajUE next to the other picker globals, and startup has to create it. The startup test checks that a new database gives it 27 states and that "niemcy" lands on DE.

The edge cases are all about positioning and the filter. A lower-case name must find its state. An empty name and an unknown name such as "norwegia" must both leave the list on its first row. A prefix such as "NIEM" must not match, because the match is on the whole name. Each call to Przygotuj must show the full list again, so I check that all four rows are visible after every case. When the filter empties the grid, "&Wybierz" is disabled, and a double click on the empty viewport must not close the dialog with a result.

The picker test uses a four-state list: AUSTRIA, CZECHY, NIEMCY and POLSKA. It checks the title and runs the positioning cases in a loop with SCOPED_TRACE. It then opens the dialog modally on "czechy". Inside, it filters to "francja" and checks that no rows are visible and the button is disabled. It double-clicks the empty grid and presses Esc, and records that the window is still visible. It then filters to "ch", which leaves only CZECHY as row 0, and checks that the button is enabled again. Double-clicking that cell must end the dialog with mrOk and give WybranaNazwa "CZECHY" and WybranyKod "CZ".

There is also the existing check that every picker column shows its whole title and that no column reaches past the grid. It builds one instance of each of six pickers, so I add the new dialog to that table. That way its single "Nazwa kraju" column is held to the same layout rule as the others.